When the history file carries Vantle's own application id but a schema version newer than this build understands, the store opens it as its own and would write to it. An older Vantle must not modify a newer version's history, because the newer version may then be unable to read what was written. Such a file should be refused and left byte-for-byte untouched, with no WAL file created. The user should see a message of its own, saying the history was written by a newer Vantle and was not touched.

Look currently classifies a database by its application_id and, when that does not match, by its count of tables. If the id equals kApplicationId, it returns Found::Ours without checking anything else. So a file stamped by Vantle with a user_version above kSchemaVersion passes straight through to the normal open path. That path probably runs the schema and migration steps and writes to the file. Writes like these are exactly what a later version's layout cannot tolerate. The Foreign case already has the behaviour I want: name the file, return nullptr, and leave it alone.

I'll add a Newer value to the Found enum. When the application id matches, Look will read PRAGMA user_version and return Newer only if that read succeeds and the value exceeds kSchemaVersion. If the pragma cannot be read, I keep treating the file as Ours, so the ordinary open path still handles it. Open gets a Newer case beside Foreign, with its own message: "история записана более новой версией Vantle, она не тронута". I could reuse the Foreign message, but it would tell the user the file isn't from Vantle, which is false here and would mislead anyone debugging. Any other switch over Found probably needs a look so the new value is handled there too.

For the test, I'll turn the foreign-database case into a loop over two seeded files. One is a plain foreign table. The other sets application_id 1450079340 and user_version 5 and creates a table. Each iteration recreates the directory, opens the store, and expects the open to fail. It then checks that the message prefix before the colon matches the expected text after Utf16ToCp1251 conversion, that the file size is unchanged, and that no -wal file appears. The value 5 assumes kSchemaVersion is below 5, which I should confirm.